The ramfs cases in the record-file and sharing tests mount a ramfs themselves and unmount it only as the last step of the loop body. If such a case stops early, for example on a fatal assertion, the mount is left behind. Each test also repeats the same mount-or-skip setup. The mount should always be released when a case ends, and both tests should share one version of that setup.

Today AnAppendStoppedPartWayIsMendedByTheNext picks Dir() or a fresh Path("ramfs") folder. For the ramfs case it creates that folder and calls mount. If the mount fails, it prints the strerror(errno) reason and continues. The umount2 with MNT_DETACH sits at the bottom of the loop body, so anything that leaves the body first skips it. That includes a fatal gtest assertion returning from the test. AWriteInPlaceThatLeavesTheTimesIsSeen copies the same block with "coarse" as the folder. I want one scope-bound object in the shared test helper header that owns the mount. Its constructor creates the folder and mounts. Its destructor detaches only if the mount succeeded. Usable() reports whether the case can run, and Path() gives the folder.

A plain non-ramfs folder is always usable and is never unmounted. A failed mount prints the same message as now, before errno can change, and the destructor does nothing. The object is non-copyable, so nothing can unmount twice. The helper header needs sys/mount.h and cstdio. The test files' own mount includes probably become unused and need a look. Both tests should still run their ramfs case where mounting is allowed and skip it with the printed reason where it is not.